When a book's PDF file is replaced or removed on disk while it is open, for example because a new download of the book overwrites it, pages drawn or read on the rendering pool's threads must still come from the book that was opened. Today they can come from the new file instead, so the reader shows mismatched text and pages.

Right now CPdfDocument::Open keeps the encoded file name in m_strPath. Threads other than m_owner open their own fz_document copies from that name. If the file at that path is removed and another book is written in its place, those copies read the new file. The owner's document still shows the old book. A background render or PageText call then returns content from a different document, and the page counts and sizes may not match m_arrSizes either. I want the copies tied to the file as it was when Open ran, not to whatever the path names later.

My plan is to ::open the path with O_RDONLY | O_CLOEXEC during Open and keep the descriptor in m_nFd. Then m_strPath becomes "/proc/self/fd/N", so the existing copy-opening code needs no change. That file stays readable even after it is unlinked. If the open fails, I fall back to the plain path. The destructor closes the descriptor after the documents are dropped. Copying the whole file into memory is the other way I could do this, but it costs far more for large books. For the test, I copy the fixture, open it, remove it, and write a different seven-page PDF at the same path. Then, on another thread, I check that PageText(5) still contains "Page 6" and that Render returns the requested size.